The spindle speed shown after a tab change is chosen by a hard-coded table of tab numbers: threading on Thread and Tap, turning on the machining tabs and Material, empty on Drill, Tap Data and Settings. That breaks whenever tabs are added or reordered. Each tab should instead pick its speed from its own operation's definition.

Right now ApplyTabSpeed takes an int tab and decides from the tab number alone which SPM to show. Per its comment, that is threading on Thread and Tap, turning on the machining tabs and Material, and empty on Drill, Tap Data and Settings. The rest of the app is moving to operation descriptors. The fixed control catalogue and kTabCount give way to a form built from Operations, with TabCount(ops) and a TabChanged that applies "the spindle speed its operation asks for". A tab-number switch is the last piece tying speed to page order.

So I change the parameter to a SpindleRule from app/operation.h. This header then includes that file, and callers pass the rule held by the tab's operation. I prefer this to looking up the operation inside ApplyTabSpeed from an index, because the function stays independent of page numbering. The callers that still pass an index, probably TabChanged, need updating and a look. Tests should pin down each rule: threading speed, turning speed, and an empty field for the no-speed pages.